The clone-file open, save-target check and save commands report their outcome as a bare int. That int mixes icf codes, 0 for success and a special SaveOverflow value of -1. Callers such as the command-line exit mapping need one function per family of int to decode it, and it is easy to confuse a refusal with a file error. These commands should report success, refusal and file failures with the file code in the same structured outcome the rest of the command flow uses. Exit statuses and the messages shown must stay as they are.

Today OpenCloneFile returns whatever file.Load gives back, or the CheckLoaded code after ShowResult, or icf::Ok. CheckSaveTarget returns icf::Ok or icf::FileOpen after showing its message. SaveCloneFile returns the file.Save code, or the sentinel SaveOverflow (-1) when NormalizeImage reports PoolOverflow. The exit-status code then has to know that -1 from this one function means "refused". A separate clone-result path turns its own sentinels into exit codes. Every caller must know which int space it is holding.

I'll have all three functions return FlowResult. Success becomes FlowResult::Done(), and the overflow refusal becomes FlowResult::Refused(). Any nonzero icf code becomes FlowResult::FromFile(code), which I expect to map to FileFailed carrying the code. The save path wraps the result of file.Save directly. Since that may be icf::Ok, FromFile probably has to turn Ok into Done, or the save-and-reopen test will fail. I'll check FlowResult to confirm that. I could keep the ints and only add a converter at the CLI. But the header contract and the SaveOverflow constant are exactly what I want to get rid of, and a single ExitStatus over outcomes is cleaner. I'll tidy the open path with if-initializers so that the read code and the checked code are separate names.

The header loses SaveOverflow and its comments need rewording. The CLI's FileExitStatus no longer has to handle 0 or -1. It only maps file codes in the range icf::FileOpen to icf::Newer onto FileResultBase, and anything else onto Internal. ExitStatus switches on the outcome. Other callers of these functions probably need updating too. The tests should compare against FlowResult::Done(), FromFile(c.code) and Refused(), which needs a printer so that gtest output stays readable. The overflow test should still show the message and write no file.